A solid pen of width 1 currently strokes through Cairo's area rule. On a slanted line that sets about 1.12 pixels per column, so one-pixel lines look heavier than the classic pel-by-pel lines that flood fills and pixel comparisons expect. Width-1 solid strokes on image layers (segments, polylines, outlines, drawTo, straight-edged shapes) should set exactly one pixel per column, or per row for steep lines. A segment and its reverse should set the same pixels. Ends far outside the screen, beyond 2^20 pixels, must still produce the right visible part.

Right now the Liang–Barsky clipper, `clipSegment`, lives in this file's anonymous namespace. Its only user is `zf_ScreenEmitGuarded`, which cuts each flattened segment to a guard box before handing it to Cairo. If a segment clips to nothing, the subpath is broken by setting `open = false`. The algorithm works on parametric `t0`/`t1` over the four box edges. When p is zero, the segment is parallel to that edge, and it is rejected if q is negative. Otherwise `a` and `b` are rewritten in place from the original start point.

The thin-line writer that is coming draws straight segments directly into the layer's pels. Before it steps column by column, it has to cut ends beyond 2^20 pixels in floating point. That is exactly the clip already here. I could copy the routine into the new line code. Instead I'll expose this one as `zf_ScreenClipSegment` and declare it in the path header next to `zf_ScreenAppendArc`, with the comment moving there too. That keeps one implementation and follows the `zf_Screen` naming the header already uses. The body stays as it is. It only moves out of the anonymous namespace, after the closing brace, and the call in `zf_ScreenEmitGuarded` switches to the new name. The guarded fill and stroke path should therefore behave as before.

I need to keep the edge cases in mind because the new caller depends on them. A zero-length segment has every p equal to zero. It survives unchanged if the point lies inside the box and is rejected otherwise, which fits the rule that such a segment sets the pixel holding it. When t0 equals t1 the segment touches the box and the clip leaves a single point, since the rejection is strictly `t0 > t1`. The clipped ends are computed from the original `a0`, so `a` and `b` are not independent of which end comes first. The thin-line rule promises that a segment and its reverse set the same pixels. Floating-point clipping of the two orientations could differ in the last bits, so the caller probably needs to order the ends canonically before clipping, and that needs a look in the line code.

Tests should pin down the clip on its own: a segment fully inside is returned untouched, one fully outside returns false, and one crossing the box gets ends on the box edges. Parallel segments inside and outside the box, and zero-length segments inside and outside, are worth checking too. Beyond that, existing guarded fills and strokes of huge paths should render as before. A thin line with ends far beyond 2^20 pixels should set the same visible pixels as its reversed form.